When a stream of humid air and a stream of dry air (humidity 0) at the same temperature meet in a humid-air (AIRW) duct, the mixed air should keep that temperature. Today it does not, because the enthalpy of humid air is not continuous as the humidity goes to zero. At 300 K a humidity of 1e-9 gives about 303,457 J/kg, while dry air gives about 27,137 J/kg. The enthalpy of humid air should start from dry air's reference at every humidity below 1, so that humid and dry streams mix without a spurious temperature change.

Right now the property helpers treat humid air's X differently on each side of zero. For X strictly between 0 and 1, `humidity_between` routes the enthalpy through the saturated-vapour form of humid air, with X used as the humidity. At X = 0 the ordinary path applies, and there the enthalpy starts from the saturated liquid's zero at 273.16 K. The vapour form begins about 276 kJ/kg higher than dry air at the same temperature. So two streams at 25 C carry very different enthalpies as soon as one of them has any moisture. When they mix after the junction, the node's enthalpy no longer matches 25 C at the mixed humidity, and the solver reports a temperature that drifts away from 25 C.

The fix belongs in the property helpers. I want every X from 0 up to, but not including, 1 to start from dry humid air's zero, 0.0 at 273.16 K. That is the saturated-liquid routine of humid air, which is what X = 0 already uses. I rename the predicate to `humidity_below_one` and let it include X = 0. I considered moving X = 0 onto the vapour form instead. That would also remove the jump, but it would shift every dry-air enthalpy by the large offset and change the meaning of existing results. Starting from the dry reference leaves dry air exactly where it is. X ≥ 1 keeps the saturated-vapour forms as before.

The inversion needs the same care. `saturated_cp` must serve the saturated vapour's specific heat at X, and that now includes X = 0, because the liquid side has no saturation specific heat for humid air. As a result XTEMP at X = 0 must stop ending the run with "saturation specific heat of liquid". Only X < 0 should still do that, so the expectation in the property-function sweep moves from x ≤ 0 to x < 0.

In the off-saturation enthalpy test, the expected enthalpy for humid air loses the vapour offset `hs`. That test should also cover w = 0, check that a small step from 273.16 K inverts with the vapour specific heat, and pin the value at 300 K near 27,137 J/kg with w = 1e-9 agreeing to within 1e-3.

The end-to-end check is a four-node AIRW duct at 1 atm and 25 C, with walls disabled through `gar_linearcondacts` "I" and fitting losses removed with a huge `gp`. Node 1 is a 'K' node fed 0.05 kg/s at PHI 0.6, node 3 is fed 0.05 kg/s of dry air, and both feeds are at 25 C. The test runs FLTNTS to 20 s and checks that no node's temperature strays more than 1e-3 K from 25 C after any time step. Before the junction, w should equal the feed value. After it, w should be the feed vapour divided by the dry air of both streams. Each node's `fe` should match its own computed enthalpy and lie within 2% of dry air's enthalpy at 25 C.